Several places still hard-code the graphics window and frame-timer numbers: 601 and 540 for the window, 100 ms for the frame timer. Each copy can drift from the canvas size and tick period that the shared host interface defines, and hosts, including a new web host, need to agree on one geometry and one clock. This file should take those values from the shared definitions so there is one source of truth.

Right now open_display creates the graphics window from local constants GRAPHICS_WINDOW_WIDTH (601) and GRAPHICS_WINDOW_HEIGHT (540). It starts the frame timer with FRAME_TIMER_PERIOD_MS (100). The same numbers now live in the host interface: the image size as tavro::Canvas::WIDTH (which becomes CLIENT_WIDTH, 601) and HEIGHT (540), and the tick period as tavro::TICK_PERIOD_MS (100). That period also drives a virtual clock through TICKS_PER_SECOND. If this file keeps its own period, the timer and the clock could disagree, so it should use the shared constant. FRAME_TIMER_ID stays local because it is only a timer identity.

For the window size I considered CLIENT_WIDTH/CLIENT_HEIGHT, but CLIENT_HEIGHT is 501. The window call asks for an outer size, and today that is 540, the image's height, not the client area's. Canvas::WIDTH and Canvas::HEIGHT keep the values the same, and I'll note that choice in a comment. Behaviour should not change at all. A test should pin down that the window request is still 601 by 540 and the timer period is still 100 ms. Other files that hard-code 601, 501 or 540 probably need the same treatment, the benchmarks among them.